The dataset tools print their error messages to stderr each in their own way. Other apps in the project report errors through a common path. The dataset verify command should report its failures the same way: the unreadable manifest, each mismatched file, and a missing recipe or labels file. That keeps messages consistent across the tools, so users and scripts see one format.

Right now `verify` writes every problem with a bare `std::fprintf(stderr, ...)`. That covers a manifest it cannot read, each mismatch reported from worker threads, and a recipe or labels file it cannot read or parse. The batch, generate and merge code is moving to the shared `qvn_apps::printError` from the common messages header. So `verify` is now the odd one out, and any prefix or formatting the helper adds would be missing here. I'll include that header and send all three sites through `printError`. For the recipe case I'll build the message as `out + ": cannot read its recipe or labels"`.

The `report` lambda still has to hold `reportMutex` around the print and the `mismatched` count. I don't know whether `printError` is thread-safe on its own, so the lock stays, and lines from parallel workers stay whole. Exit codes stay at 1. A test should check that verify's stderr for a broken manifest and for a mismatched file matches what the other dataset commands produce.